In the mammal tests, why one component's update is called alone instead of a full tick is explained only inside one test. The same reason applies throughout the file. The tests that depend on single stages should have the reason stated once, at the fixture, so readers and future edits keep those calls deliberate.

Today the explanation sits inside TransitionsTakeTheFirstThatHolds, next to the decide lambda that calls machine(node)->update(UPDATE_4). It says the machine's stage runs alone on purpose because the state is read before the movement and a step act on it. Other cases in the Mammals fixture probably drive a single stage for a related reason: they read the movement's friction, turn or posture in the state the case entered. A full tick would let the machine leave that state first. Since the comment is tied to one test, it reads as a local oddity, and someone could swap a single-stage call elsewhere for a full step and quietly change what the test measures.

I am moving the note above the Mammals class so it covers the whole file. I am widening it to name both reasons: the machine's transition is read before the movement and a step act on it, and the movement's readings are taken in the entered state, which the machine would leave. The other test files get the same kind of file-level note, and where a case needs no isolation it uses a real tick. That way each remaining single-stage call is a deliberate choice. This is a comment-only change here, so the tests' behaviour stays the same and the existing assertions remain the check.